The report layout code mixes Slovak and English identifiers. Column positions, line heights, page width, the base and fund tables, the per-column helper, the query-text function and the data-source member all carry names like kRiadok, kSirka, Zaklad, stlpec, Text_Q0 and S0_. Anyone who does not read Slovak has a hard time following the geometry or matching similar reports to each other. The wanted outcome is consistent English, descriptive identifiers across the statement layouts, with each report printing exactly as it does today. Control names, field names and captions the user sees stay unchanged.

This file builds the landscape contribution statement. A set of millimetre constants places the columns. The name and birth-number columns come first. Four base columns start at 59 with a width of 15.5. Seven fund columns start at 123 with a width of 22, each split into a 7.5 rate cell and a 13.5 amount cell. The page width is derived as 277, and the line height is 3.6. Two tables drive the output: kFondy (captions, field names and the employer-rate mask) and kZaklady (column, line, field, caption). A lambda called stlpec places a detail dbText and, when the column is summed, a SUM expression in the summary band. The constructor wires Q0_ to S0_ and takes its SQL from Text_Q0.

Nothing here is broken. The trouble is readability and consistency. kRiadok, kSirka, kZakladW, kSadzbaW, maskaFz, nadpis and stlpec only make sense to a Slovak reader. Text_Q0 and S0_ also do not follow the camelCase and m_ member conventions used elsewhere. The sibling statement layouts use the same vocabulary, so I want all of them on the same English names: kLineHeight, kPageWidth, caption, column and line. That way the files read alike and can later share pieces.

I am choosing a pure rename over a restructure. One could fold the base and fund tables into a shared column description, and the annex reports will move toward something like that. But this report's two-line, rate-plus-amount fund layout does not fit a flat one-column-per-field table. Recasting it would risk moving things on the printed page. So here I rename the constants to kNameX/kNameWidth, kBirthNumberX/kBirthNumberWidth, kBaseX/kBaseWidth, kFundX/kFundWidth, kRateWidth, kAmountWidth, kPageWidth and kLineHeight. Zaklad becomes BaseColumn with column, line and caption. kFondy becomes kFunds and maskaFz becomes employerRateMask. The header local becomes caption and the lambda becomes column. Text_Q0 becomes q0Sql and S0_ becomes m_q0Source. Other members such as nazov, pole, f, o, fz and oz, the helpers baseOf and fondX, and the band-item vectors keep their names for now, so the change stays small.

Some things must not move at all. The string control names (QRLabel47, QRL_meno, QRL_fond%1, QRDB_ and QRE_ prefixes) are looked up at runtime, and findAs still searches for QRLabel47 to set dataRole. The field names passed to checkFields and the SUM expressions must stay identical too. I also have to watch for shadowing. The lambda is now called column, its parameter is line, and BaseColumn has members with those same names. Member access through z keeps these apart, but I need to confirm it compiles without warnings. The local ControlDesc named caption likewise sits alongside the caption struct member.

Outside this file, the class declaration must change, because Text_Q0 and S0_ are declared in the header. Any other caller of Text_Q0 needs a look. The sibling layouts switch to kLineHeight and kPageWidth as well. If any of those constants live in a shared header rather than an anonymous namespace, I have to check that names do not collide between translation units.

A test should pin the generated layout to exactly what it is today. It should check the band heights (25, 2·3.6+1 and 2·3.6+2), every control's name, rectangle, field, mask and alignment, and the summary expressions. It should also confirm that checkFields passes against the Q0_ query and that the data source registered as Q0_ is the main data source. A layout dump compared before and after would catch any slip in the renamed arithmetic.